Generic text helpers such as trimming blanks, case-insensitive comparison, lower-casing, integer parsing and field splitting live under the remote-protocol code. Yet the INI preferences reader, the site folder code and the session log all depend on them, so those parts reach into "remote" for things unrelated to remote transfers. Class names also carry an old T prefix (the INI file class, the replacement-file writer, the log pane and others), unlike the rest of the code. The helpers should have a neutral home and the classes should drop the prefix. Behaviour must not change.

The INI file code reads values with Classify, Unquote and IndexKey. It tracks sections with SectionTracker and merges pending writes into the existing file through PendingSection and TReplacementFile. All of its case folding and blank trimming goes through remote::TrimBlanks, remote::AsciiLowerCopy, remote::EqualsNoCase, remote::IsBlank and remote::ParseInteger, pulled in from "remote/TextFields.h". None of that has anything to do with remote sessions. The site folder code and the session log use the same header the same way. The dependency points in the wrong direction: preferences and logging should not need the remote layer to split a string.

I move the header to "text/TextFields.h" and its namespace to text. I don't just re-export the functions from remote or leave a forwarding header behind. A shim would keep the misleading include alive in new code and leave two spellings for one function. Every caller changes mechanically. In this file that is Classify, Unquote, IndexKey, SectionTracker::Advance, Written, ReadInteger, Store, WriteString, PendingSection::Take and the loops in UpdateFile. I also drop the T prefix in the same pass: TIniFile becomes IniFile and TReplacementFile becomes ReplacementFile. Elsewhere TListRead, TLogPane, TSessionLog, TUniqueFd and the options type change too, and "prefs/options.h" gets a capitalised file name. Doing both renames together means these files are touched once instead of twice.

One detail needs care: several functions here already have a local called text. Classify takes a string_view named text, Store takes a std::string text, and WriteString builds a local text after testing value with text::IsBlank. Writing text::TrimBlanks(text) looks like a clash, but it is not. The name before :: is looked up only among namespaces and types, so the variable is ignored and the call resolves to the namespace. I still want the compiler to confirm this on every such call. It is exactly the spot where a reader might "fix" something that works.

The renames shorten some signatures, so continuation lines in ReadString, Store and WriteRawString lose a column of alignment and have to be re-indented. PendingSection's vector of IniFile::Write and its WriteRest parameter follow the class rename. Nothing else in the logic moves. The quoting rule in WriteString, the INT_MIN/INT_MAX bounds in ReadInteger and the mode taken from the existing file in UpdateFile all stay as they are.

Beyond this file, the headers declaring IniFile and ReplacementFile must change with it. So must the TextFields header and its source, and the build lists that name the moved file. Every other user of remote:: text helpers or of the T-prefixed names has to change too. I still need to search the whole tree for remaining remote:: helper calls and old type names. Qt meta-object code for the log pane will probably need regenerating after its rename.

Tests should show that nothing observable moved. Keys and sections should still match regardless of case. Values with surrounding blanks or matching quotes should still round-trip through WriteString and ReadString. Out-of-range integers should still fall back. A broken header should still own no keys. UpdateFile should still keep existing lines and append new sections after a blank line. The existing tests for the text helpers should be updated to the new include and namespace and otherwise stay as they are.